When a split is killed partway, the parts and the set definition it has already written under names that were free stay behind as orphans. Once the set is next locked, those files should be cleaned up, so that an interrupted split leaves nothing half-made behind.

Today the header declares only CommitSet and the machinery around FinishInterruptedCommit. A journal exists only at commit time, so recovery can roll that commit forward or back. A writer that makes files directly under free names never writes a journal before it starts. If it is killed before CommitSet, nothing records what it made, and recovery cannot know those files are its own.

I want a second kind of journal: an intent listing the names that were free and are about to be created, written under the same commit journal name. A kill leaves the intent, and FinishInterruptedCommit unlinks the listed files and reports RolledBack. If the commit arrives, its journal takes the intent's place. If the writer decides to keep what it made, it removes the intent. I also want a read-only query so callers can see a pending commit without recovering it.

The split has to list only names that are truly free. An empty list writes nothing. Missing files during cleanup (ENOENT) are not errors.

Tests should check three things:
- a simulated kill after BeginCreating removes exactly the listed files,
- other files are left alone,
- KeepCreated leaves the files in place.